Writing a long list run to numbered PDF files cannot be stopped once it has begun. The only option is to wait it out or quit. Users want to stop the run after the file under way, keep the files already finished, and hear which files were completed. Stopping is the user's choice, not a failure, so it should read as a cancellation rather than an error.

Today `writeListRunPdf` already checks `stopRequested` before each part and throws `ListRunError("stopped", ...)`. The message carries the completed files through `completedText`. But the error looks just like a real failure, so the page would report it through `failWith`. I want `ListRunError` to carry a `stopped` flag, set only at that stop check, so the UI can tell a user's stop apart from a write failure without matching the reason string. The new constructor argument defaults to false in the header, so existing throw sites keep meaning failure. On the page, the handler rethrows the error. If it is a stopped `ListRunError`, the page shows "PDF export " plus the message in the status bar and finishes as cancelled. Anything else still goes to `failWith`.

`completedText` also reads badly when exactly one file is done: "1 of 2 files were completed, a to a". For a single file I write "files was completed" and name only that one file. The empty case stays "no file was completed". The test should trigger the PDF command, click the stop button while the first part is written, and expect a cancelled outcome. It should check the status "PDF export stopped; 1 of 2 files was completed, stopped-0001.pdf.", that stopped-0001.pdf exists and stopped-0002.pdf does not, and that the button is hidden after a normal run.